When ingest renders whole raw-log lines, each row's payload is first rendered into a separate buffer and then copied again into the line. The line-end text is also re-rendered for every record. This makes line rendering slower than it needs to be on large CSV ingests. Lines should be written directly into the chunk's output, and row readers should be able to produce a whole line in one step, with the output unchanged.

Right now, when `whole_lines` is set, `ChunkResult::add` clears `line_payload_` and calls `payload(line_payload_)`. Then `add_line` calls `storage::RawLog::render_line`, which copies that buffer into `payloads` between the line start and the record-id end. Every row therefore pays for one extra copy plus a scratch string, and `clear_and_trim` also has to trim that string. I'll write straight into `payloads` instead: append `kLineStart`, let the payload append in place, then `append_line_end` with id `first_line_id + payload_ends.size()`. For that, `kLineStart` and `append_line_end` need to be public on `RawLog`. Once that's done, `add_line` and `line_payload_` have no remaining uses.

A readers like the CSV `RowReader` knows its fixed pieces ahead of time, so I'll detect with `if constexpr`/`is_invocable_v` a payload callable as `payload(out, id)` and hand it the whole line. Existing one-argument lambdas keep the old path. Tests should pin that both paths produce bytes identical to `render_line`, and that an incrementally counted line end matches a fresh write across digit-count changes and id jumps.